Moving a folder to the trash on a FAT card mounted through fusefat can lose its photos. That driver moves a folder by leaving it empty, so the folder would reach the trash with nothing in it. A folder rename is also at risk there. On such a drive, deleting a folder should be refused and the user told why. A test should show that rename and delete on a fusefat card keep the photos after the card is mounted again. The fusefat mount and unmount handling that the set-aside test already has should become something that other test files can share.

The set-aside test file does its fusefat setup by hand. It checks for root, /usr/bin/fusefat and /dev/fuse, and mounts with "fusefat -o rw+". To unmount it runs umount, then polls /proc with a local ServedStill helper. That helper matches a process whose cmdline starts with /usr/bin/fusefat and names the image, and the polling runs until that process is gone or a CpuBound of 20 seconds passes. The wait matters because the driver keeps writing the card briefly after umount returns. A second test, in the folder-commands tests, now needs the same card. Copying the helper and the lambdas into it would give two copies that could drift apart.

My plan is to move all of this into a shared test support header that both tests include. It offers FusefatUsable for the skip check, MountFusefat and UnmountFusefat, and keeps the served-still wait inside the unmount. In this file, ServedStill goes away. The skip condition becomes !vxtest::FusefatUsable() and keeps its message. The mountCard and unmountCard lambdas become thin wrappers, so the loops below them stay the same. The includes the old code needed (fstream, thread, CpuBound) may now be unused here; I need to check before removing any.

The product fix is separate. It is a probe, FolderMovesKeepTheirFiles, which MoveToTrash calls before the move. It returns 0 at once for anything that is not FUSE. On a FUSE drive it creates its own temporary folder holding an empty file and renames it. It then reads the result from the drive rather than trusting the kernel's cached names. If the file is missing it returns EOPNOTSUPP, and the delete is refused with a reason. One edge case: if the probe fails to run at all, it returns that failure's errno, not EOPNOTSUPP, so the trash move still goes ahead. Renaming a folder on such a card is refused as well.

The new folder test should pin down several things. The rename message and the delete reason should be exact. After an unmount and a fresh mount, both photos should still be there with their contents. If the card cannot be mounted, the test should skip, not fail. The set-aside test should behave exactly as before, only through the shared helpers.